The test that switches a window to another language leaves that language active when it finishes. The language setting is shared across the whole program, so later tests start in a different language than they expect. The test should leave the program's language as it found it.

Right now the test looks up the "miLanguage" menu and picks the first action that is enabled and not checked. It triggers that action and checks that the window is redrawn with no deal. It never switches back. The language belongs to the whole program, not to one window, so the change probably outlives this test. Any later test that depends on the starting language, for example through translated text or menu state, would then depend on test order.

I plan to record the action that is checked in the same loop that finds the other language. I'll assert that one exists, so a menu with nothing checked fails loudly instead of crashing later. After the no-deal check I'll trigger that original action again. Restoring in a fixture teardown would also work, but that needs access to the window's menu outside this test. Undoing the change right where it happens keeps the cleanup next to its cause. If an assertion fails partway through, the restore is skipped, which is acceptable for a test that has already failed.